Pressing Run on a large file freezes the whole window until the scan is done. Nothing repaints, there is no sign of progress, the scan cannot be stopped, and even the window's close button does nothing until the scan ends.

A Run should instead keep the window alive. It should show how far it has got in the file, and a Cancel button or Escape should stop it. A cancelled Run should leave a "Could not scan <path>: Operation canceled" note in the results box, with no failure box. Closing the window should end the Run at once. While a Run goes on, clicks and typing must not reach the window.

Today a Run happens entirely inside the click: the Open dialog is answered, the scan runs, and the results box is filled before click() returns. Every test in this file relies on that. They compare the results text on the line right after the click. So once the scan leaves the GUI thread, each of those checks becomes a race. The harness needs a way to know that a Run has ended. I want Form1 to report the end of every Run, whether it succeeds, fails or is cancelled. The harness can keep a spy on that report and wait with a one-minute ceiling, so a Run that never ends fails instead of hanging. Each existing test then waits for the right count: one Run, or two where a second Run follows.

The cancelled-dialog test is the one place where waiting is wrong, because no Run starts. I can still make it say something. If starting a Run disables the Run button before click() returns, then a button that is still enabled right after the click shows that no Run began. The end-to-end test on the real dialog can make the same check.

Why a worker thread and not pumping events from inside the scan loop? Pumping re-enters the window in the middle of a Run, so a second Alt+R or a close event would arrive while the scan's own stack is still live. A thread keeps the scan away from the widgets. It lets the event loop run normally, and the window can stop and join the thread when it closes. The cost is that the window has to refuse input itself while the Run goes on. The test must show that the event loop really turns: a zero-delay timer fires while no end has been reported. It must also show that the refusal really holds. A second mouse click on Run, Alt+R on another line edit, and text typed into Text1 must all be ignored. Afterwards the dialog has been shown only once, and Text1 still holds its banner. Typing is accepted again once the Run has ended. The busy cursor goes up during the Run and is gone afterwards.

To keep a Run going long enough to probe, I use a sparse file of 64 GiB. It takes no disk space, and zeros read fast yet still last many seconds. The progress dialog probably only shows after a delay, so the tests wait for it with a generous timeout. Its label should name the file and end with " of 64.0 GiB", so the total must be formatted that way. Cancel must work both from the button and from Escape, and the Escape case needs the dialog to be the active window. Both paths must produce exactly "Could not scan <path>: Operation canceled", with no failure box. The dialog must be gone and the cursor restored, and a following Run must still find its JPHide marker.

Closing the window mid-Run is the hard edge. close() must return true, and the end must already have been reported by the time it returns. That means the close stops and joins the thread synchronously, not later. The window must also be hidden, with no failure reported and no busy cursor left behind. The X end-to-end test should do the same through a real WM_DELETE_WINDOW while the progress dialog is up, which means the progress dialog must not block the close.

The benchmark that compares Form1 with a plain RunScan also changes. Its loop has to wait in an event loop for the end of each Run, and it should measure real time, since the scan no longer runs on the calling thread.